When an orbital flight starts docked, the LM's probe doesn't sit in the command module's drogue. The two end up wherever the flight placed them, so the picture is wrong and the state is inconsistent. A docked start should show the LM held in the drogue from the first frame, with the probe seated and the LM's up axis running into the CM along its docking axis.

Today RunPass only sets ProbeCaptured and ProbeRetracting when Docked is true. Nothing moves either vehicle, so the probe and drogue points can be well apart. The fix belongs next to Undock: after UpdateDockingPoints, compute the gap as the probe point minus the drogue point, in the D frame. Then shift both CommandModuleWorld and the CommandModuleMesh position by that gap and refresh the docking points again. I'm moving the CM rather than the LM because the LM's position and attitude drive the flight, and the CM is the passive partner. The orientation should be right once the attitude settle holds the start attitude.

That depends on SetStartAttitude. It currently leaves the targets from the previous flight, so a program that aims the LM nowhere would swing it away. I'll set the targets to StartRotation there, which means moving SetTargets above it. The test flies "Docked Start" for three frames and checks several things each frame. Docked must be true. The probe and drogue must be within 0.01 of each other. The LM's up axis must be within 3 degrees of pointing opposite the CM's nose.